Search results in the chat can only be picked with the mouse. Someone using the keyboard has no way to see which result they are on or to open it. The row the keyboard is on should look like a hovered row, and picking it from the keyboard should jump exactly as a click does.

Right now MiSearchResultRow paints its fill only when underMouse() is true. The jump lives inside mouseReleaseEvent, which calls a copy of onClick_ after a left-button press and release inside the row. Nothing outside the row can ask for that jump. I could have the owning list send a synthetic mouse event, but that is brittle. Instead I'll pull the body into a public activate() method. It keeps the copy-before-call, because the jump may delete the bar along with this row. mouseReleaseEvent will call activate() on a click.

I'll also add a current_ flag with setCurrent(), which calls update(), and isCurrent(). paintEvent will fill when the row is hovered or current. The key handling itself probably sits in whatever holds the rows, so that code still needs a look to see where it calls setCurrent and activate. Tests should check three things: a current row paints the fill, activate() with no onClick_ does nothing, and a click still runs onClick_ exactly once.